The place list in the configuration dialog reports file faults in two separate places, one for Add and one for Delete, and the two have drifted apart. Each lists its own cases, and a result that one of them does not name falls to a different default message in each. The three warnings that quote the typed name are also each written out in full. The same fault should produce the same message whichever button was pressed, with the caption of the action that failed, so that a fix to one path is not missed in the other.

Today `add_place` and `delete_place` each switch over the `CityFileResult` they get back. `add_place` handles `kCityListFull`, `kCityDamaged`, `kCityEmptyPath`, `kCityWriteFailed` and `kCityBadPlace` by name. Its default shows `kTextCannotCreateFile` under `kTextObserverPlace`, which is meant for `kCityNoFile`. `delete_place` names `kCityDamaged`, `kCityWriteFailed` and `kCityBadName`, which shows nothing. Its default shows `kTextNoCityFile` for `kCityNoFile` and `kCityEmptyPath`. The same fault is worded twice, and whatever neither switch names lands on a different default in each. On top of that, three call sites build the name-carrying warning by hand: not storable, already in the list, and absent from the list. Each one calls `format_name_message` into a local buffer and then `show_message` with the typed name.

I want one function that maps a result to its message, given the caption of the action. Most cases can share text and just take that caption: list full, damaged, write failed, and bad place, which goes to `coordinate_warning` with `kTextLatitudeRange`. Two messages use `kTextObserverPlace` as their caption rather than the action's, and I keep that. `kCityNoFile` is the only case that really differs by action. Adding tries to create the file, so it should say the file cannot be created. Deleting has nothing to create, so it should say there is no city file. I choose between the two by comparing the caption with `kTextAddCaption`. That is a little implicit, but it avoids a separate flag when the caption already says which action this is. The default case keeps `kCityBadName` silent, as delete does now.

I could keep the two switches and just line them up, but they would drift again. A table from result to text would not cover the `coordinate_warning` case or the `kCityNoFile` split cleanly. With the shared function, each caller reduces to a success branch and a call. For delete, both `kCityOk` and `kCityNotFound` still count as success and go on to reselect through `position_after_delete`, or clear the selection when nothing is left. Every other result returns early after it is reported. For the name warnings I add a small helper that takes the text number, the caption and the name, and owns its buffer. The three call sites then become one line each.

There is one edge to watch. In add, any result not named used to show the cannot-create text. Now `kCityBadName` or `kCityNotFound` coming back from `add_city` would show nothing. I expect `add_city` never returns those, because the name has already been narrowed and checked before the call, but I need to look at `add_city` to confirm. In delete, `kCityListFull` and `kCityBadPlace` would now get their own messages rather than the no-file text. Those results probably cannot come from `delete_city`, but that needs the same check.

Once the name helper owns its buffer, the local `message` array in `add_place` may have no use left. I need to see whether anything further down still needs it. In `delete_place` the buffer stays, because the delete question is still formatted into it.

On the test side, the dialog runs that type a name and press Add or Delete repeat the same setup several times. A small helper that takes the button, the name and the scripted answers, and returns the finished run, keeps them short. The tests should pin down three things. First, each file fault shows its own message under the right caption for both buttons. Second, a name the code page cannot hold is quoted back, and the file is left byte-for-byte unchanged. Third, a damaged list is reported once and rewritten only with consent, after which Delete asks only its own question.